A leftover rollback journal is trusted blindly today. It is only dealt with when a database is opened, and nothing in it says which file it was made for. A journal that has been copied or moved next to another database, or left beside a file that has since changed, gets played back into the wrong data. The journal should identify the database it belongs to and be checked every time a reader or writer takes the lock. One made for some other file, or for this file in another state, must be left untouched, and writing must be refused with a clear reason.

Right now PageTransaction holds a raw descriptor and a separate path string. It gets the starting size with fstat. It reads and writes pages with hand-written pread and pwrite loops that retry on EINTR, and flushes with fsync. On commit it calls journal::write with only the path, page size, original size and saved pages. If anything fails, it calls journal::recover with the path and descriptor. So the journal records nothing about which file it came from, and recovery cannot tell whether it is applying pages to the right database.

The journal is going to carry the device and inode of the file plus a checksum of its header page as it was. That means journal::write needs the open file itself, not just a name, and it needs page 0's original bytes. I will pass the transaction an os::File reference and take the path from file.path(), so the path and the handle always agree. Routing size, read, write and sync through that object also removes the duplicated EINTR loops. Its calls return an error number, which I turn into the same WriteError messages as before, with strerror of the returned code where the old message used errno. Keeping the int descriptor and looking up device and inode separately would also work, but then identity would be gathered in two places, and the test fixture would need its own way to build a matching journal.

The subtle part is the header page. The checksum has to describe page 0 before this transaction touched it, because that is the state a rollback restores and the state a later examine compares against. So in commit I load page 0. If it is dirty, I hand over its original bytes; otherwise I hand over its current bytes. Loading it there can add an entry to pages_ after the dirty list has been built. That is harmless: a freshly loaded page is not dirty, and references into the map should survive an insert, though I want to confirm the map type. load throws for a page beyond the end of the file. That should only matter for an empty file, which cannot be a valid database anyway.

Elsewhere, the failure path now calls journal::recover(file_). Its comment should say that a journal left behind is rolled back by the next reader or writer to take the lock, not at the next open. WritableDatabase has to build the transaction from its file object and take the exclusive lock through the new lock-and-recover step. That step refuses to write when the journal is foreign. The test fixture's journal writer must supply the pre-change header page so its journals still match.

Tests should check several things. A journal from an interrupted writer is rolled back when the lock is next taken. A journal copied beside a different database is left in place and writing fails with the reason. A journal cut short is discarded. A transaction that modifies page 0 and then fails mid-write is restored correctly, which shows the checksum was taken from the original header bytes.